When a search for the device finds no usable port, the box asking whether to search again says only that, so the user cannot tell what went wrong. It should name each port that could not be used and give the reason, for example that another program holds it. Then the user can fix the problem instead of searching blindly.

Today, when EnsureConnection finds no machine port and the user agrees to a search, a search that comes up empty leads to a prompt ending in "Suche wiederholen ?" and nothing after it. The scan probably already records a reason for each port it could not open in ScannedPorts, because the Select ComPort dialog now builds a "Nicht verwendbare Schnittstellen:" block from those reasons, one "COMn – reason" line per port. The cleanest fix is to build the same block in the prompt and append it after a blank line, using "\r\n" as the rest of the message box does. That way the dialog and the box describe a port the same way. A separate wording for the box would drift from the dialog.

In the test I point DiscoveryRoots at an empty temp directory so the discovery finds no machine, and I keep the device's port busy with a second TComPort that shares the port map. I clear PortNumber and answer Yes to the search question. I then expect a prompt containing the retry text, the header, and "COMn – /dev/pts/". That pins the layout and shows that the busy pseudo-terminal is named by its path. I match only a prefix of the reason, because the exact text for a busy port comes from elsewhere.